On the running-round screen, the breathing ring stands in a column over the paper background, with a clock label laid over the ring's hole that changes while the ring breathes. When the ring's band and the clock need repainting in the same pass, the paper under them gets copied as one multi-rectangle region. That copy is split into pieces and sent to the thread pool, which is what per-frame painting is meant to avoid. Frames on that screen should need no pool work. The ring test should also reproduce this real layout instead of a bare ring.

Today the breathing-ring test puts a bare RingView straight on the page, advances it twenty frames, and expects two things: no PoolStarts, and every painted region to have more than one rectangle while never covering the 60×60 square at the ring's centre. That setup misses the real screen. There the ring sits in a column, and a clock label sits over its hole and keeps changing. The background then gets an update region that joins the ring's band with the clock's rectangle. KivBackground::paintEvent takes event->rect(), the bounding box, and does one drawImage over it. A copy into a region of many rectangles is split into pieces for the pool, so the paper fill starts pool tasks even though the ring's own drawing does not.

The fix belongs in the background. I will walk event->region() and draw the paper one rectangle at a time, each with its own source rectangle scaled by the paper's devicePixelRatio. Each copy then stays whole. I could try to keep the clock's update from joining the ring's region, but that is fragile and depends on layout. The background is the one place that sees whatever region it is given.

The test should then match the real screen. The page builds a plain QWidget column sized to the parent, puts the RingView and a QLabel showing "25:00" in it, and returns the face. After the warm-up I move the label over the ring's centre. Inside the loop I change its text on every fourth frame, so clock repaints mix with the band repaints. The PoolStarts count must stay at zero, and its message now names the paper under the clock.

The per-region checks have to allow for the clock. I map the label's geometry into the face's coordinates by subtracting face->pos(). A painted region then passes if it has more than one rectangle or fits inside the clock's area. The hole check becomes: the region minus the clock's area must not touch the 60×60 square. Otherwise the label's own repaints over the hole would fail the test, even though the ring still leaves its hole alone.